When "&OK" is pressed in the options dialog, each setting is written to the settings file on its own. If the file cannot be written partway through, some values are saved and others are lost. Start at log-on is also changed before anyone knows whether "Esegui auto" was stored, so the two can disagree after a failure. When another program holds the file, the user only gets the disk-full or read-only message. Saving should be all or nothing, with a bounded wait. The message should tell a busy file from an unwritable one. Long messages should not be silently cut off in the text fields.

Today `Opzionifrm::save()` calls `s.write` once per key through a small `put` lambda and ANDs the results into `written`. Each write succeeds or fails on its own. A failure halfway leaves the first keys on disk and the rest not. In the middle of that sequence it also calls `ctx_.autostart.apply(AutoEsegui->isChecked())`, before `Promemoria` is written and before we know whether `EseguiAuto` landed. If the store refuses, the dialog stays open with the warning, but the log-on entry has already changed. Pressing "&Annulla" then leaves the entry saying one thing and the stored "Esegui auto" another.

I'll move the whole save into one `SettingsStore::tryUpdate` transaction. It writes the keys in the same order as now, including the `kAvvioWriteOrder` loop, and is bounded by `SettingsStore::kActionPatience`. That is the pattern the countdown dialog now uses for its two keys. The alternative the code suggests is to keep per-key writes and add rollback. That would still leave partial files when the process dies, and the store already offers a transaction. With one call there is also one result to branch on: `Written`, `Busy`, or a failure to write. The bounded wait matters because the dialog runs on the UI thread. An unbounded lock wait behind another program would freeze the clock faces.

The autostart call moves to after the result comes back as `Written`. Then the entry only follows a setting that is actually stored. Its own failure still does not block `accept()`, as before. On any other result nothing outside the store is touched.

The warning gains a second text for `Busy`. It says the file is held by another program and asks the user to wait a moment and press OK again. The existing disk-full/read-only wording stays for every other failure. Both name the native path, and the box keeps its object name `salvataggio_fallito`, plain-text format and delete-on-close, so existing tests that look it up still find it.

Separately, `textField` builds the line edits that hold the alarm message and the reminder. QLineEdit's default limit of 32,767 characters means a longer stored message would come back truncated, and "&OK" would write the shortened text back. The store and the windows that show these texts take any length, so I set `setMaxLength(std::numeric_limits<int>::max())` in `textField` and include `<limits>`. The countdown dialog's `Text2` needs the same treatment.

A test should cover both refusal causes. For busy, an external `flock` on the store's lock file. For a failed write, a directory sitting where the ini should be. In each case tick "AutoEsegui" and press OK. The dialog must stay visible and the `salvataggio_fallito` box must contain the right phrase: "occupato da un altro programma" for busy, "non è possibile scrivere" otherwise. The autostart entry must be unchanged, and no key must reach the file. The happy path should still apply autostart after saving. It is also worth checking that a message longer than 32,767 characters survives a round trip through the dialog intact.